When a backup is packed from a folder that has a catalog, a hidden scratch folder is created next to the archive file during packing. Archive folders are meant to hold only archives, so packing should leave no temporary folders in the destination, even briefly.

Right now `Pack`, when `hasCatalog` is set, builds its `QTemporaryDir` from `QFileInfo(archiveFile).absolutePath()` plus a hidden `.velmora-backup-XXXXXX` template. The catalog snapshot is taken into that folder. `HoldsRestorableCatalog`'s comment describes its scratch folder as beside the archive. So anything that lists the archive folder while packing runs, or after a crash, finds a non-archive entry there. I'll root the temporary directory at `QDir::tempPath()` and drop the leading dot, since the folder no longer needs to hide among user files. I'll also add a short comment saying why it isn't beside the archive, and update the `HoldsRestorableCatalog` comment.

One edge case: the system temp location may be on another volume or have less space than the archive's folder. `isValid()` failing or `snapshot.Take` failing still returns `InputOutputError`, so that path stays covered. Callers that pass the scratch path to `HoldsRestorableCatalog` probably need a look, to confirm they don't assume it sits beside the archive. A test should pack a folder with a catalog and check that, afterwards, the archive's directory contains only the archive.